Several clients of the same user can run offline recognition at once, for example the main window and a command-line run. They share one bitmap in the program folder and one private clipboard format. Today the attempts overlap and trample each other. Cleaning up before an attempt ends the first running program with the engine's name, which may be another client's engine in mid-work or an unrelated program. An engine that overruns its wait can also leave text for the next attempt. Attempts should take turns across processes, and each should end only its own engine and engines whose client has gone.

Right now `KillEngine` takes a process snapshot and skips the first entry. It ends the first process whose lower-cased name matches `kEngineProcessName`, without checking who owns it or who started it. If that process happens to be our own child, it also reaps it. `Recognize` prepares the bitmap in `AppFolder` and calls `KillEngine` and then `engine_.Kill()`. It then clears the `THOCR_FMT` block, starts the engine, waits up to `kWaitMilliseconds`, and reads the clipboard. The destructor calls both kill paths.

The trouble comes from what is shared. The bitmap and the clipboard format belong to the user, not to one process. When a second client starts an attempt, its cleanup can kill the first client's engine while it is still working. Before that cleanup it has already overwritten the bitmap, and after it, it empties the clipboard the first client is about to read. The name match is also too broad. It can hit a process of the same name that belongs to another user or was never started by us. And an engine that is still running after the wait can write its text after we read, and that stale text would then count for whoever goes next.

I don't want to guess which engine is whose from the name alone, so I'll mark engines when they start. `ChildProcess::Start` gains an extra-environment argument, and I set a starter variable to `getpid()`. With that mark, `KillEngine` works in two steps. First it ends this bridge's own engine if `ExitCode()` still reports `kStillActive`. Then it walks the snapshot, keeping only processes with our uid and the engine's name. For each, it reads the starter value from `/proc/<pid>/environ`. An unmarked process is left alone. A marked process whose `parentPid` still equals the recorded starter belongs to a live client and is left alone too. Anything else was orphaned and re-parented, so its client is gone and it gets killed. The return value is true if anything was ended, which matches the updated header comment. This needs the snapshot to carry `parentPid` and `uid`, plus a reader for a single environment variable. The parent id comes from `/proc/<pid>/stat` and is parsed after the last ')' because the process name can contain parentheses.

Killing selectively is not enough by itself, because two live clients would still share the bitmap. So `Recognize` takes a file lock next to `tmp.bmp` and waits up to `kQueueMilliseconds` for it. If it doesn't get the lock, it returns false and leaves `text` untouched. I also call `engine_.Kill()` right after the wait and before reading the clipboard. That way a slow engine cannot write into the next turn. Whatever it managed to write before being killed is still read in this attempt. Since `KillEngine` no longer goes after processes by name alone, the destructor only needs `engine_.Kill()`.

There are some edge cases. Environments of other users' processes can't be read, and the uid filter skips them before we try. A process reading its own parent as the recorded pid is treated as still owned. That is how a live client's engine looks, and it keeps us from killing an engine whose parent is alive. The skip of snapshot index 0 goes away, because the uid and marker checks cover it. The separate `engine_.Kill()` before the start also goes, because `KillEngine` already handles our own engine.

Tests should cover several cases. Two bridges in separate processes must not end each other's running engine. A marked engine whose starter has exited must be ended by the next `KillEngine`. An unmarked process with the engine's name must survive. A second attempt must wait for the lock and fail cleanly once the queue time runs out. An engine that outlives the wait must be gone when `Recognize` returns. The other callers of `ChildProcess::Start` and `SnapshotProcesses` still need a look to confirm the default argument and the new fields don't change their behaviour.